The test helper that fills pixel patterns puts its whole inner loop on one long line, and other tests have similarly crowded expressions. This makes them hard to read and out of step with the project's formatting. The test code should be tidied to the usual style, with no change in behaviour.

The Pattern helper allocates pitch times height bytes set to 0xEE. For each row it writes width times four bytes of seed plus x plus seven times y, so the padding past each row's used bytes stays 0xEE. The inner for loop and its store sit on one line with no braces. That line is long and does not match the braced loop bodies the formatter and the rest of the project use. I am splitting the store into a braced body. The arithmetic, the bounds and the index expression stay exactly as they are.

This is formatting only. Related test files probably get the same treatment: a long any_of lambda pulled into a named local, and a BufferDesc initializer list reflowed. I won't rename or restructure anything. No new test is needed. The existing tests that use Pattern should still pass, because the bytes it produces are the same.